The restart-fade header in zemopm is formatted inconsistently with the rest of the project's code. A one-line function body and misaligned trailing comments make it stand out. It should be brought in line with the project's formatting style so that formatter runs and reviews stay clean, with no change in behaviour.

fadeMix currently sits on a single line with its body inline, while fadeAdvance right below it uses a multi-line body. In RestartFade, the trailing comment on `fade` begins one space after its semicolon. The comment on `fadePhase` sits further right, so the two do not line up. Both look like output that a formatter would rewrite, probably one that forbids short functions on a single line and aligns consecutive trailing comments. Leaving them as they are means the next formatter run shows churn unrelated to whatever change triggers it.

I only reformat: fadeMix gets a braced multi-line body, and the `fade` comment is padded to line up with the one on `fadePhase`. The arithmetic r + (m - r) * fade, the NO_FADE value, and the member defaults stay exactly the same. No test needs to change, since behaviour does not. The only check is that the file builds and that the formatter leaves it untouched afterwards.